The book checker holds each JSON example in the skill books against the record it stands for, but today it only catches a key that no record prints. An example can list members out of the order the program prints them. It can silently drop members the record always prints. It can also show a member that is left out when absent as if it always appeared. Agents read these examples to learn the output, so such examples mislead them. The checker should flag wrong order, members dropped without `…`, and wrong marking of sometimes-absent members. The marking syntax is `"key"?`.

Right now `record` in ExampleCheck walks the keys of an example object, looks each up in `s.members` (pairs of key and shape), reports a key that is not a member, and recurses with `hold` into the value. Nothing looks at where a key stands relative to the others. Nothing looks at what lies between keys. The reader drops `…` inside an object without a trace: `ellipsis()` is tried and the loop moves on. So `{"total":0,"items":[]}` passes, and so does `{}` for a record that prints `user_id`. The cause is that the example's structure is kept too thinly for these checks to be possible.

The record side has to say which members are left out of the document when absent. I am turning the pair into a `ShapeMember` with `key`, `shape` and a `sometimes` flag taken from `omit_when_absent` on the field. Its `members` are now documented as being in print order. That file changes along with this one. Here the lookup projection becomes `&ShapeMember::key` and the recursion uses `member->shape`.

In the reader, Node gains two vectors. `sometimes` holds one entry per key, true when a `?` follows the closing quote. `left_out` holds one more entry than there are keys: slot k means a `…` stood before key k, and the last slot means one stood after the final key. `object()` seeds the first slot, each key pushes a new one, and an ellipsis sets the current last slot. I accept `?` only straight after the string, before blanks, because that matches how `"skipped"?` and `"ok"?:true` are written. The program's own verifyWith of `experiment delete` writes `<id>`, so I also add an `id` placeholder mapped to `EXP0002`.

The check itself runs in three passes. First, per key, a member marked `?` that always prints is wrong, and so is a sometimes-member without `?`. Second, the order: I remember each key's index among the members and report the first key whose index drops below the last known key's index, then return. I do not fall back to a single pass that mixes order and gaps. Once the order is wrong, the "left out" ranges lose their meaning and would only bury the real finding under noise. Third, the gaps: between successive known keys, and from the start and to the end, any always-printed member that was skipped needs a `…` somewhere in that stretch. Unknown keys do not end a stretch. They still add their `…` slot, so `dots` accumulates across them. Sometimes-members may be skipped freely, which is the point of the marker. When the record keeps the platform's other members, those come after its own, and a trailing `…` covers them just as a normal gap would.

For the message in the gap pass, I report it at the following key's line as "before X". At the end of the object it goes at the last key's line as "after X". With no known key at all it goes at the object's line as "where none of its members is shown". The text names the missing members with `ticked`, joined by commas, for example "`FactorList` prints `page`, `page_size`, `sampled` after `total`". Existing passing examples in the tests need `…` added where they skip members.

Tests should pin down each message. They should show that a wrong order gives a single finding for `{"total":0,"items":[],…}`. They should cover gaps before a key, after the last key, and in an empty object such as `WhoAmI` `{}`. They should cover a missing and a superfluous `?`. The passing cases should include `?` with and without a value, `…` at the start, middle and end, and `{…,"sampled":3}`.